Making a new class, by hand or by taking one over, writes the table under its final name from the start. If that fails half-way, for example on a full disk, a half-written table can be left that looks like a real class, and others can open it while it is being made. A class table should appear under its name only once it is complete. Also, tables whose header does not match their contents, symbolic links, and non-regular files should be refused with a clear message and never written.

Today CreateByHand and takeOverSelected copy the template straight to newTable and open it there. On a FileError they remove the file only if the copy had already happened, and they leave a class folder behind that they may have made themselves. Until that removal succeeds, the partial table sits under a real class name. Instead I build the table under a hidden name beside the final one and give it the final name only at the end. Closing it first and then renaming would leave a moment in which someone could open it unlocked under either name, and closing also writes the header. So DbfTable gets a way to rename itself while it stays open and locked, replacing any file at the target, raising FileError on failure. On failure the callers drop the partial table, and the folder too, but only when they created it.

While I am at it, open should tell apart a file it cannot use from one that is damaged. A header with no fields, a record count beyond the end of the file, or a header length that does not fit its fields should raise the "beschädigt" message, and such a table must never be written. A record that later cannot be read gets the same message, and probably its stale buffer should be discarded. Symbolic links and non-regular files count as not openable. Tests should use the fault scope's new watch hook to check at every file step that no table ever exists under the final name before the rename. They should also check that damaged or linked files are refused and left byte-for-byte untouched.